The tracer keeps a strong reference to every Python thread object it has recorded. It holds them in the engine's per-thread cache, in the trace buffers' thread map, in the dropped-call counts and in held root folds. As a result, a finished thread's object stays alive for as long as the trace does. The tracer should stop extending the lifetime of thread objects. A finished thread's identity and name should still come through correctly when a document is written after the program has let go of that object.

Today `set_thread` compares the raw pointer with `ts.cached_thread.get()` and stores `Ref::incref(thread)`. `TraceBuffer::append` and `count_dropped_call` take a `PyObject*` and incref it into `buffers->threads` and `DroppedCalls::thread`. So every thread object seen stays alive until the buffers are cleared. Once the object is no longer kept alive, comparing raw pointers would also mean a new object that reuses a freed address can be mistaken for the old one. I will replace `Ref` with a `ThreadRef` that does not keep the object alive but still carries its facts. `set_thread` then asks `cached_thread.is(thread)`, which must be false once the old object is gone. I compute the id first and only then build the ref, so a throw from `get_thread_id` leaves the cached state untouched.

Everything that passes the thread along changes with it. That means `append`, `count_dropped_call`, `fold.root_as`, `HeldRecords::take`, `Appended::replaced` and the local `replaced` in `push_frame_data`. The copies in `take_trace` and `start_new_test_trace` become plain copies. A dead object's name is no longer readable, so I note it when the thread's last recorded call returns or unwinds.

Tests should check three things. First, a finished thread's object is collected while its records stay buffered. Second, the written document still carries that thread's id and name. Third, a new thread object at a reused address gets its identity recomputed.